The finite-temperature correlation C(t) only works for β ≥ 0. It shifts by the lowest Ritz value, so at negative β the thermal weights can overflow. It also silently accepts a non-finite β and operators A or B that live on a different space than H. It should support negative β without overflow and reject those bad inputs clearly.

Today the header for the finite-temperature Lanczos correlation documents the shift as E_min, the lowest Ritz value over all samples, found in pass 1. The weights Z_r = ⟨r|e^{−β(H−E_min)}|r⟩ and φ_r are built from that shift. For β < 0 the exponent −β(E_k − E_min) is positive and grows with E_k, so weights can overflow. The estimators already move to a sign-dependent shift E*: the lowest Ritz value for β ≥ 0 and the highest for β < 0, which keeps every exponent ≤ 0. I want dynamics to follow the same convention rather than invent a separate clamp.

The implementation picks E* by the sign of β, and the parameter of ThermalWeights becomes a generic shift. It refuses a non-finite β. It checks that A and B act on H's space, meaning the same basis states and not just the same dimension, through a same-space check that replaces the bare dimension check. Both failures throw std::invalid_argument, and the header comment now says so. Tests should cover a negative β against exact diagonalization with large energies, plus NaN and infinite β and a mismatched operator each raising std::invalid_argument.